When an ADO connection string is turned into an ODBC one, a value that begins with a single or double quote, such as a server named "'a", is passed through bare. Some ODBC parsers read that as a quoted value and get a different server or database name. Values that start with a quote should reach the driver unchanged.

odbcValue puts a value in braces when it contains a ';', or when it starts with '{' or '=', or starts or ends with a blank (space, tab or line break). It raises an error if a braced value would contain a '}'. A value that starts with ' or " matches none of these tests, so it goes out bare. Some driver-side parsers treat a leading quote as the start of a quoted value and strip or misread it. The simple fix is two more leading-character cases in the same needsBraces test, not a separate quoting scheme. Braces are already how this function escapes, and the existing '}' check still applies.

The table test should take an ADO string where the values start with a double quote and with a single quote, in both quote styles. It should expect SERVER={'a};DATABASE={"b}, so both quote kinds are pinned down.